The grain-size (Kornsummenlinie) dialog rounds every typed mass, and the dry mass, to one decimal as soon as it leaves the field. It shows and stores that rounded value and computes from it. A residue of 994,95 g becomes 995.0 and 600,05 becomes 600.1. With 10000 g dry mass, the fines then come out as 5.0 % and pass UF5, when the masses as typed give 5.05 %, that is 5.1 %, which fails.

Typed masses should stay exactly as typed, in the field, in the stored record and after reopening. The analysis should be computed from them as typed. An unchanged OK on a reopened record should not alter it.

Today each mass field and the dry mass field are reformatted to one decimal once they lose focus. The tests pin that down: "1090" reads back as "1090.0", and the dry mass "2000" reopens as "2000.0". The AUSWAAGEN list stores the formatted values, and the overflow hint names the dry mass as "2000.0 g". So the value the user sees, the value stored and the value the computation uses are all the rounded one. That is not just cosmetic. Rounding each mass first and only then subtracting and dividing compounds the error. A borderline fines content can tip across a limit, such as UF5's 5.0 %, and the judgement changes. Dialogs like the Proctor worksheet and the alkali dialogs have the same problem, and they are moving to the same rule: keep what was typed and round once, at the result.

The cause is that formatting for display is also the value that gets kept. I want to separate the two. The typed text stays in the field untouched, decimal comma and all, and goes into AUSWAAGEN verbatim. The test expects "994,95" in the stored list. The number parsed from it at full precision feeds the computation. Only derived values are formatted: the rest below 0.063 mm, the washed mass, the percentages, and the sum named in the overflow hint. They keep their current one-decimal form ("505.0", "9495.0", "2800.0 g"). One alternative would be to widen the display to two or three decimals. That still invents digits nobody typed and still rounds at a fixed place, so I reject it. Another would be to keep rounded text but compute from a hidden exact value. That leaves the record disagreeing with the computation, and reopening would lose the precision.

Reopening must show the stored text back as it is. Probably the load path also formats the stored numbers today, so it needs the same change. Otherwise "10000" would come back as "10000.0", and an unchanged OK would rewrite the record. The test that compares the reopened record byte for byte against the first one guards that.

Edge cases matter here. A mass that is not a number is still refused and marked, and the others stay as typed ("1090", not "1090.0"). In that case the AUSWAAGEN entries the user typed stay bare ("1090;600;…;0"). The computed entries, the leading rest and the trailing entry, keep their ".0" form. Clicking on a computed field and typing must still change nothing. The dry mass there is now "10000" as typed. The residue-overflow hint keeps the computed sum formatted but names the dry mass as typed ("„2000 g“"), and the record stores the typed residues next to the computed negative rest.

Beyond the field handling, the code that builds the AUSWAAGEN string and the hint text has to take the typed text, not a formatted number. The parse must accept both comma and point. The rounding of fines should happen once, on the final percentage. Under the existing rule, half a tenth rounds up, so 5.05 becomes 5.1.

The new test uses the tragschicht material with a UF5 limit of 5.0. It types 994,95 and 600,05 plus the other masses against 10000 g. It checks that every field reads back as typed, that the computed rest is "505.0", the fines "5.1" and the washed mass "9495.0". It also checks that the result text records the UF5 failure with status 2, and that the stored second AUSWAAGEN entry is "994,95". Then it reopens the record, expects the same texts, clicks OK, and compares the record unchanged. The existing expectations that assumed ".0" on typed values change accordingly.